The display-probing code opens a Unix socket and closes it by hand after the connect attempt. Other socket code in the platform layer is moving to owned descriptors. This probe should follow the same pattern, so that no exit path can leak the descriptor and the cleanup stays uniform across files.

Today `Connects` builds a `sockaddr_un` from the name and opens a non-blocking, close-on-exec stream socket. It stores the connect result, counting EAGAIN as a live server because the backlog is full. Then it calls `::close` and returns the stored result. The close only happens because the code is written in that order. The instance server code is being moved to the `Fd` owner from "platform/Fd.h", which has `Get`, `IsValid`, `Reset` and a boolean test. Using the same owner here means the socket closes when it goes out of scope, and the result can be returned directly.

One edge case matters: errno must still be read right after `::connect`, before the destructor's close runs. The return expression evaluates fully before the local is destroyed, so the EAGAIN check stays correct. A test should pin down that an unreachable name returns false and a listening abstract or path socket returns true. It should also check that no descriptor is left open after repeated probes.